The window tests now need to hold the per-user settings lock the way another process would, in order to check how long the window waits for it at start and at close. The registry store tests already do this by hand in two places. I want one shared way for any test to take that lock, so the window tests and the store tests take it identically.

Today two store tests, AStuckLockHolderNeitherHangsNorIsOverwritten and AStoreWaitsForAnotherCopysStoreToEnd, each open UserFile() plus ".lock" with O_RDWR | O_CLOEXEC. Each then asserts the descriptor is non-negative and asserts that flock with LOCK_EX succeeds. A third copy in the main window test would be one too many, and its include path would have to reach into the settings tests anyway. So I'll put the open-and-lock in a small header in the settings tests, in namespace test, and have both suites call it.

The helper has to hand back the raw descriptor rather than an owning wrapper. The waiting test captures it in a thread that closes it after 300 ms to release the lock, and the window test closes it itself at the end. Because the flock assertion leaves the call sites, the helper should return a negative value when either the open or the flock fails. That way the callers' single ASSERT_GE(lock, 0) still catches both failures. I'll keep opening without creating the file, since each caller stores first and the lock file probably exists by then. The tests themselves should behave exactly as before: a stuck holder neither hangs nor overwrites the file, and a second store waits for the first to end.